On desktops with a larger system font, settings pages cut off their captions. Check boxes lose text beyond their fixed width, and row labels run under the controls beside them. Every caption should be readable in full, with rows growing taller when a label needs to wrap, while the dialog keeps its fixed size.

Right now the form takes the desktop font as is. Check boxes get exactly item.Width, and a row panel keeps its caption QLabel on one line next to its controls. With a bigger font the text simply no longer fits. Shrinking the font by itself is not enough, because some catalogue captions are still too long. So I cap the dialog font at a small point size with a slight stretch. I let a check box grow to its sizeHint when that is wider than the given width. For labels, I compute the room left over. I store the page width once in FPageWidth when the fixed size is set, and ContentWidth walks the parent chain from there, subtracting docking margins and contents margins.

FitRowCaptions runs before the page fills. For each row panel it subtracts every non-label child's size hint, bounded by its minimum and maximum size, plus ControlMargins. It then turns on word wrap for the label and raises the row's height only when heightForWidth requires more. A row with no label, or with no room left at all, is left alone. Tests should check that the frame geometry stays unchanged, that long captions wrap, and that rows grow taller.